When a scenario turns the HDMI scrambler off but picks a timing and colour format whose TMDS clock is above what HDMI can carry unscrambled, the checker says nothing. The run is configured anyway, and the link cannot work. I want such a scenario flagged with a plain "Link:" problem that names the TMDS clock in MHz and says it needs scrambling, which the scenario turns off. DisplayPort scenarios, and HDMI ones with scrambling on, should be unaffected. The built-in profile's sink should also be a capable HDMI 2.1 sink, so a default run meets no sink limit.

The link checks already compute an HDMI TMDS clock in LinkBeyondEveryGenerator, using format.LinkClock(HdmiPixelClock(timing)), and compare it against kHdmiMaxTmdsClock. HdmiLinkRateText separately uses a local kHdmi20Boundary of 340000000 to choose between 3G and 6G. Nothing looks at the scrambler setting, so a scenario above the unscrambled limit with scrambling off slips through.

I'll pull the clock computation into a small HdmiTmdsClock helper so both checks compute the same clock. Then I'll add ScramblingOffProblem. It returns empty for DisplayPort, empty when the scrambler is on, and empty when the clock is at or below the unscrambled maximum. Otherwise it returns the message, with the clock formatted through MhzText. The limit should come from the shared kHdmiUnscrambledMaxClock in format/frequency.h rather than a second literal. kHdmi20Boundary then aliases it, so the 3G/6G label and the scrambling check cannot drift apart. That constant probably holds the same 340 MHz figure, but I should confirm that. The comparisons differ at exactly the boundary: the rate text says 6G at the limit itself (>=), while the scrambling problem only fires strictly above it. Whoever calls this check still needs to pass the scenario's scrambler flag, and that wiring needs a look.

The built-in profile's EDID now declares an HDMI Forum block with 600 MHz and scrambling, deep colour, 4:2:0 and HDR, so default runs should not trip sink limits. Tests should pin the message text, silence at exactly the limit and with scrambling on, silence for DisplayPort, and that a default run reports no problem.